Writing the same book twice should give byte-identical PDFs, and the file identifier should follow from what the book holds. Today the JPEG image naming in PageImage uses a private FNV-1a fingerprint. Shadow masks and the PDF writer now also need content digests, so the JPEG naming should use the same project-wide content hash. That way every part of the PDF derives its names in one consistent way.

Right now PageImage::fromJpeg names each JPEG stream "jpeg-" followed by a 64-bit FNV-1a value of the bytes and the byte count. It builds this string with snprintf into a fixed char buffer, using a fingerprint function local to this file. The name goes into m_uniqueID and lets the PDF share identical image streams across pages. Canvas is about to name shadow masks by their pixels, and PdfWriter is about to derive the file identifier from content. Both will use a shared ContentHash from engine/core. If JPEGs kept their own little FNV, the project would have two hashing schemes, and the weaker 64-bit one would name images in the same PDF. So I drop fingerprint and build the ID as "jpeg-" + ContentHash().add(bytes.data(), bytes.size()).hex() + "-" + std::to_string(bytes.size()). I keep the length in the name as before.

The string concatenation means cstdio and string_view are no longer needed, and string is. The ID must still be computed before the bytes are moved into m_jpeg. A test should check that the same JPEG used on two pages is stored once and unchanged. It should also check that writing the same book again gives identical bytes.